The watchers tests check that the hourly energy ledger splits energy by hour. No test covers the two days a year when the clocks change. On those days the daily log has to keep wall-clock times: no 02:xx minutes in spring, and the 02:xx minutes twice in autumn. The ledger has to give each real hour its own line with the right UTC offset, and the spring day's missing hour has to read empty. I want a test that runs the real window through both Berlin changes and pins the day file and the ledger, so a regression in either shows up.

The existing watchers test, TheLedgerHoldsEachHoursEnergy, drives the window across an hour boundary at a fixed power. It checks that the ledger's day array holds energy at hours 14 and 15 and that those add up to the window's wattHourTotal. That covers an ordinary day. It says nothing about a day with 23 or 25 hours. On those days two things can go wrong. The record times in the day file can follow UTC or a fixed offset instead of the wall clock. The ledger can merge the two 02:xx hours of autumn into one, or invent an hour 2 in spring.

I plan one table-driven test with a row for each change in Europe/Berlin in 2024. The spring row starts at 00:40 UTC on 31 March, which is 01:40 +0100. The autumn row starts at 00:40 UTC on 27 October, which is 02:40 +0200. A LocalZone guard from tests/envguard.h pins the process zone. Machines may lack tzdata, so I confirm the zone took effect by checking that a July noon has offset 7200. If it does not, I call SKIP_OR_FAIL_IN_CI instead of asserting wrong things.

Each row runs 40 minutes at 1200 W. Every minute it uses framesFor to send 60 seconds of frames, which also drives the energy tick, and then calls logTick for the record. LogOn is 1 so the records carry the peaks. LogDelay is 600, and that timer never fires during the run, so every record comes from the test's own logTick. The expected day file is built from two runs of minutes. In spring that is 19 records from 01:41, then 21 from 03:00. In autumn it is 19 from 02:41, then 21 from 02:00 again. I compare the whole file byte for byte, CRLF included. That catches a skipped minute, a doubled minute, or a UTC time slipping through. I also check that m_now ends exactly 40 minutes after the start, so I know the loop advanced real time and not wall time.

For the ledger, I split the file on newlines and expect three parts: two lines, each ended. Each line must start with the date, the hour and the offset. In spring that is hour 1 at +0100, then hour 3 at +0200. In autumn it is hour 2 at +0200, then hour 2 at +0100, which tells the two autumn hours apart only by their offset. Each hour should hold about 400 Wh, since that is 20 minutes at 1200 W. The tolerance is one 5 s tick, 1200/720 Wh, because the tick at the turn of the hour can land on either side.

After that I read the ledger back through season::readLedger. There must be no bad lines and exactly one entry for the day. season::dayWattHours for that day must match wattHourTotal, which is why the test now needs energybars.h. On the spring day, index 2 must be zero. The test deletes the day file and the ledger between rows, so the autumn row starts clean. The window is closed before the files are read, so everything is flushed.

Outside the test I only need the includes for energybars.h, envguard.h and std::array. If the test fails, the fault could be in the logger's time stamping or in how the ledger keys its hours. That would need a look then. The test itself only pins the behaviour.